The package boxes and the package list each list the simulator's aircraft folder on their own to decide which packages are installed. The list lowercases names, while the boxes use the case-folding key, so the two can disagree on odd letter cases. The installed test should live in one place and fold case the same way for both, and it should still list the folder only once per box or list.

Right now there are two private helpers. One is installedKeys in the package-box code. It takes every entry of the aircraft folder, keyed by platform::caseKey. The other is installedFolderNames in the package-list code. It keeps only folders and keys them by QString::toLower. Both exist so that one listing serves many packages, but they fold case differently. Lowercasing and caseKey can differ for some characters, so a name might be marked installed in one view and not in the other. FolderLayout already owns isInstalled and aircraftFolder, so the batch test belongs there too. I'll add FolderLayout::installedKeys(bool foldersOnly), returning an unordered_set of u32string caseKeys.

Merging everything into one "any entry" test would change behaviour. The list deliberately takes only folders and the boxes take any entry, and the flag keeps that difference. The box caller passes false. The list caller passes true and switches its lookup to caseKey. The <unordered_set> include moves into the header. A test should check that a file named like a package marks it in a box but not in the list, and that letter case is ignored.